Several helper namespaces still sit at the top level: control-character handling, the board-shape parser and writer, the ranking client, the special-board rules, seams and error catching. Their names are generic and easy to confuse with local code. They should be grouped under namespaces that show which layer owns them (core, game, net). Callers in the editor's board helpers need to keep compiling and behaving exactly as before.

The editor helpers in this file call controlChars::withoutControl and controlChars::containsControl, and use boardShape::parse, boardShape::Shape, boardShape::Piece and boardShape::write by their bare top-level names. readShape parses with a null second argument and false third. It marks used cells as EmptyCell and others as NoCell, then lets later piece tokens overwrite with code + 1. writeShape maps states back to the used and piece arrays. Once controlChars moves under core and boardShape under game, these references stop resolving. I considered adding using-declarations or namespace aliases in the editor namespace. That would hide which layer each helper comes from, though, so I qualify every call site fully, as the other call sites do.

Only names change in this file. The parse flags, the code + 1 mapping and the kMaxNameBytes check stay as they are. Other users also need the same treatment: the reversi class, the fuzz harness, and the control-character tests that touch net::ranking and game::specialBoards. I should still grep for any leftover bare uses. The existing tests are probably enough to pin this down. They check that editor::hasControlCharacters agrees with core::controlChars::containsControl, and that boardRecord and distributionMessage still give the same bytes.